The update check feels slow on machines with a large game executable. Before the offer window appears, the launcher first fetches the catalogue and only then reads the installed game's version and MD5. Hashing the executable often takes much longer than the fetch, and the user waits for both one after the other. Since the version and digest do not depend on the catalogue, reading them should overlap with the fetch. Cancelling the check must still stop the hashing promptly. A failed fetch must not keep the user waiting for a digest nobody needs.

Right now `RunUpdateFlow` runs the checking phase as a fixed array of two steps inside `flow.ui.RunChecking`: `FetchCatalogue`, then `DetectInstalledVersionStep`. The second step calls `DetectInstalledVersionWithUserCache` with the install folder, the cache flag and `flow.checkStop`. It finds the executable, reads its file version and computes its MD5, through the user's digest cache unless `--no-cache` is given. It then fills `PatchInfo`. The two steps are strictly serial, so the total wait is the fetch time plus the hash time. Nothing in the detection uses the catalogue until the result is written into `PatchInfo` and `SelectInstalledGame` picks the matching entry.

That gives the split I need: reading the game, and applying it to `PatchInfo`. The reading part (present, version, md5) can run before any catalogue exists. I'm moving that out as a plain value (`InstalledGame`, read by `ReadInstalledGame` and `ReadInstalledGameWithUserCache`). Filling `installed_version`, `launcher_version` and the installed-game selection goes into `ApplyInstalledGame`. `DetectInstalledVersion` keeps its old contract by composing the two, so its existing callers and tests should not change behaviour. The detection step in the update flow then takes the already-read game instead of reading it itself.

For the overlap I'm adding a small RAII helper in this file rather than reusing `RunChecking`'s own thread. That thread is busy with the fetch, and the digest only needs to be ready after the fetch anyway. The helper starts a `std::thread` in its constructor that reads the game with its own stop flag. It stores the result under a mutex and signals a condition variable. If thread creation throws `std::system_error`, I won't fail the check. `Result()` then reads the game on the checking thread with the check's own stop flag, as before. The destructor raises the helper's stop and joins, so no early return leaves a thread running against a destroyed object.

Cancellation is the subtle part. The helper cannot hand `checkStop` itself to the digest, because the digest takes a single stop flag that `Abandon()` and the destructor must be able to raise, while `checkStop` is read-only here. So `Result()` waits with `wait_for` in 20 ms slices, woken at once when the helper finishes. Between slices it copies a raised `checkStop` into the helper's flag. The digest routine then returns its stop sentinel ("stop__error"), and that flows into `SelectInstalledGame` the same way a stopped hash did before. If `FetchCatalogue` fails, `Abandon()` raises the helper's stop before the reader goes out of scope. The join then costs only as long as the digest takes to notice. Whether a stopped digest can get stored by `CachedFileHash` when the helper saves the cache still needs a look; previously the same path existed on the checking thread.

`RunChecks` wraps this: build the reader, fetch, abandon on failure, otherwise apply the reader's result. `RunUpdateFlow` drops the `kChecks` array and assigns `goOn` from it. The `checkStop` bookkeeping around it stays. While here I'm also correcting the comment on `ShowStartGuidance` and the matching test comment to read "the launcher's old box".

Tests should pin down several things. A successful check fills `PatchInfo` exactly as the old serial path did, including the cache and no-cache cases. `DetectInstalledVersion` still returns false for a missing or non-regular executable and true otherwise. A failed fetch returns from the checks without waiting on a slow digest. A cancel raised during the wait ends the wait and yields the stop sentinel rather than hanging. A digest function that blocks until stopped is the natural way to drive those last two cases.